The performance measurement does not time undoing a Clear All. With thousands of rows, taking a Clear All back with Ctrl+Z has to restore every row, note them for the next merge and save. That path can be slow, and today nothing reports its cost or checks that every row really comes back. The benchmark should time it and flag any run that loses rows.

Measure already reports open, merge, reload and save timings. Each is printed through `line` next to a reference figure, and when a check fails the label changes (for example "reload (NOT SHOWN)"). Undoing a Clear All goes through PlayClearAll in reverse. I am reworking that path so every row is noted in one pass instead of one row at a time, and so the own records are cancelled in one sweep. A benchmark is needed to show the cost stays reasonable at large counts. I will loop kRuns times. Each run calls ClearAll("07-12-2026") and then times only ApplyCommand(UndoStep()) using BestMs with an empty setup. I keep the minimum time, and the clear runs outside BestMs, so the clear itself is never counted.

Every run must also confirm that Tasks().Count() equals count afterwards. If any run misses, the label becomes "undo (NOT ALL BACK)". The list has to end up complete before the later GetItemCount check and the dialog close, and undoing restores it. The comparison figure is load_ms + save_ms, because an undo rebuilds the list and saves it, so it should land in that range. The task_commands.h include is needed for ApplyCommand and UndoStep.